When a table with values is copied into another, columns the source leaves empty keep the target's old entries, padded with zeros to the new length. A copy should reproduce the source table exactly, with every column taken from it, so no stale target values survive.

Today copy_table on a source that holds values only overwrites the columns the source fills. In the existing test, target B starts as {8}, the source fills only A with three values, and B ends up as {8, 0, 0}. The target's own 8 survives, padded out to the new row count. That mixes two tables into one. Anything that relies on a copy matching its source will see data the source never had. The upgrade path, which should keep a case as it was, probably relies on such copies.

The copy should take every column of the source once the source has any values, including the empty ones. So B must come out empty. I'll rename the test to say that and pin B to an empty floats while keeping A as {1, 2, 3} and is_modified true. I will leave the untouched case, where the source has no values, as it is.